When `qalu-cli grid` fails to load a workbook, the message on standard error depends on the failure type. A qalu failure is flattened to one line, while a standard exception's what() is printed raw and may span lines. Other failures escape the handler altogether. Every failure should give exactly one `qalu-cli grid:` line and exit status 1.

Right now runGrid clears the grid, loads the workbook, and catches only two things. For a Failure it takes f.text(), replaces '\n' and '\r' with spaces, and prints it. For a std::exception it prints e.what() with no such cleanup. Anything else thrown by ClearGrid or LoadWorkbookToGrid leaves the handler. The comment promises one line "even when the reason quotes a file name with a line break", but only the first branch keeps that promise. The shared failureText(std::exception_ptr) already turns any caught failure into text: a Failure's text, a what(), or a fixed text for anything else. It now sits under core instead of app, together with decimal_separator. So I can use a single catch (...) that passes std::current_exception() through failureText and applies one newline cleanup. That is better than adding a third branch.

The includes move to core/decimal_separator.h and core/failure_text.h, and intake/failure.h drops out. Tests should cover three cases: a std::exception whose what() contains a newline now prints on a single line, a non-standard throw gives the fixed text with exit 1, and a Failure's output stays the same.